Sorting long reference lists, such as a thousand teachers, is noticeably slow because the current sort does a quadratic number of comparisons. The lists should sort quickly, and the resulting order must stay exactly the same, including for ties, "Ё", letter case and spaces.

Today sortBy in the reference sort code orders each list of unique_ptrs with neighbourSort, using compareRussian on the key that the caller extracts. That walk does on the order of n² comparisons, which is fine for short lists but costs about a tenth of a second for a thousand teachers. compareRussian is a true order, so the walk yields what any stable sort would, with ties keeping their input order. I can therefore swap in std::stable_sort with the same comparator. Plain std::sort is not an option, because the existing test that sorts teachers by full name while keeping ties depends on stability. I add the algorithm include and drop the neighbour_sort include, since this file no longer uses it.

Because the guarantee rests on the collation really being a strict weak order, I want a test that checks it. The test builds a long pseudo-random list from tricky name parts: "Ёлкин" and "Елкин", case variants, an initial with a dot, and an empty string. It sorts a copy with neighbourSort, runs sortFio, and asserts the two orders match at every position. Since the test calls neighbourSort, the test file now includes that header.